When a camera frame in JPEG needs a horizontal flip or a gamma/brightness adjustment, the whole picture is decoded into the frame buffer and then passed over a second time. That costs memory bandwidth on large frames. The decoder should be able to deliver rows progressively, so the caller can mirror and adjust each piece while it is still hot. The pixels must stay identical to the toolkit's reader, and this needs test coverage.

Right now the JPEG path in CameraFrameGrabber::writeFrame decodes straight into the buffer. It stores bottom-up for vflip, then runs adjust.applyInPlace over the full frame for hflip and the table, which touches every row twice. I'm moving the decoder from TurboJPEG to plain libjpeg with scanline reads. That lets it decode a small strip of rows into a buffer that stays in cache and hand each strip to a StripSink callback. The grabber then writes each strip once, mirrored and adjusted. decodeInto stays as the direct path when there is no hflip and no table.

In the existing decoder test, next to the decodeInto checks, I want a strip test for each sample. The sink has to receive strips in picture order, each first row equal to where the previous strip ended, so no gaps or repeats. The strips together must cover exactly height rows. Reassembled, they must equal the QImage::fromData reference. I copy width*4 bytes per row using the sink's stride, not the image's.